Editing a goods sometimes recosts it when no opening figure was touched. If a goods has no opening quantity and someone types only a cost, saving rewrites its running figures and the cost its posted receipts gave it. The same happens when the stored opening amount has more decimals than the list shows and the user leaves the rounded value as it is. Opening figures should count as changed only when the opening quantity or amount differs from what the list showed. Separately, deleting a part should ask the plain "真的要删除…的资料吗？" question, without listing the products that use it.

Right now `SaveGoods` decides `openingChanged` by comparing the whole `Opening` struct (quantity, price and amount) against the stored one, using the struct's `operator==`. The price comes from `openingPrice`. For a goods without an opening quantity, that price is taken from the cost box. So typing a cost alone makes the new price differ from the stored one. `openingChanged` becomes true, and the save goes down the recost path, overwriting F7, F8, Fje and the V3/V4/V5 figures that posting produced.

There is a second way to get a false change. The stored opening amount can carry more precision than the list's column displays. If the stored amount is 1.234 and the list shows 1.23, a user who doesn't touch the box saves 1.23. The struct comparison then sees a different amount and recosts, although the user changed nothing.

Tolerances or rounding inside the comparison would still leave the price problem. Instead, I'll tie the decision to what the user saw. The save context gets the opening quantity and amount as the list displayed them. `openingChanged` becomes true only when editing, when `ctx.mayEditOpening` holds, and when the parsed box quantity or amount differs from `BoxValue` of the shown text. Price drops out of the decision entirely, because a cost typed for a goods without opening quantity must leave its history as posted. Comparing against the shown text also deals with rounding naturally: what the user left alone compares equal. Adding the `mayEditOpening` check also means a user without the right cannot trigger a recost through this path. The `operator==` on `Opening` then has no users and can go. The caller that fills the context also needs to pass the two shown values, which I still need to wire up where the list rows are read.

For the tests, I'll use a data-driven case on a goods stored with opening amount 1.234 and price 1.5, then one inbound document posted so the running figures hold real values. I'll capture F7/F8/Fje/V3/V4/V5 as one concatenated string before the save. The cases are:
- a cost of 7 typed with quantity shown and kept at 0: the string must be unchanged;
- the amount shown and kept as "1.23": unchanged;
- quantity typed as 2 with amount 6: V3 and V5 must equal those boxes;
- amount typed as 5 with quantity 0: V5 follows.

Each case must save successfully, so the test checks `saved()` first.

The delete question changes too. `DeleteGoodsQuestion` built a preamble naming each product it was passed, as found by `ProductsUsingPart`, in which the part appears. The window test now expects only "真的要删除螺母的资料吗？" under the title "提示", even for a part two products use, and still expects the part's structure lines to be removed on Yes. I'll drop both helpers. The window should then ask the plain question itself, and I still need to check that caller.

With the helpers gone, the unit test `deleteQuestionNamesTheProducts` has nothing to call, so I'll remove it and its slot declaration. The remaining test that deleting removes the goods and its structure lines stays as is. The new test's two slots go next to `openingFiguresNeedTheRight`, since both deal with when opening figures may change.